When the radio is served over the network, its audio port is only reserved and the status line says as much ("audio … réservé"). No sound from the radio's USB sound card reaches the clients, and the keyed client's sound never reaches the radio. The server settings should let the user pick the capture and playback devices of that sound card, and the choices should persist. While serving, clients should hear the radio, and the keyed client's voice should be played into it. Device errors should be visible, so that serving the radio over the network is actually usable for voice.

Today the server section of the settings shows the bind address, the three ports and the clear-text warning. Once listening, the status reads "En écoute sur %s:%u (CI-V %u, audio %u réservé)". Nothing lets the user say which sound card belongs to the radio. On the server side, audio datagrams are dropped and the audio port is only bound. The missing piece is a device choice and something that opens those devices while the server listens.

The app will own the devices as `app.server_sound`. It opens them when listening starts, closes them when listening stops, and exposes `list_input_devices`, `list_output_devices`, `choose_input`, `choose_output` and `error()`. The choices live in two new settings, `server_audio_input` and `server_audio_output`, which default to the automatic device. In this view I only need two combos and an error line. Enumerating devices can be slow, so I don't want to call the lists every frame. I'll write a small helper, `sound_combo`, that takes the list as a `std::function` and calls it only inside `BeginCombo`, meaning only while the popup is open. That is why `<functional>` is needed. The helper returns whether a pick happened and writes it into an out-string. The caller then calls `choose_*` and `app.save_settings()`, matching the note that the caller saves the settings.

I considered listing the devices once and caching them. That would go stale when a USB card is plugged in, and enumerating on open avoids that. I also considered writing the setting directly from the view. I'm not doing that, because `choose_*` has to reopen the devices while listening, so the view goes through it.

Edge cases. Picking the current label is a no-op in `choose_*`, but this view still calls `save_settings`. That is harmless but worth remembering. The combo preview shows the stored label even if that device has since disappeared. I reuse the same `picked` string for both combos, which is fine because each one writes it before it is used. `error()` is cleared when listening stops, so the red "Audio : %s" line only appears while an open has actually failed. The status line drops "réservé", since the port now carries sound.

Outside this file, the settings key count rises by two. The key visitor, the key-order test and the distinctive-settings fixture all gain the two keys. The App needs the new member and probably calls `step(listening)` each frame. Tests should pin the new keys' order and round-trip, and check that `choose_*` reopens the devices only while listening and ignores an unchanged label.